A mutt config can `source` any path, including kernel pseudo-files under /proc or /sys. These look like regular files, but reading one can block forever, which hangs address-book loading. Such paths should be refused like any other non-regular file: a "not a regular file, skipped" warning is given for them, and every other contact is still found.

ReadBookFile refuses a path only when QFileInfo::isFile() is false, and then warns "not a regular file, skipped". Files under /proc and /sys pass that check because the kernel reports them as regular files. Some of them never reach end-of-file, or block on read. A mutt `source` line, or a symlink, can point the reader at one, and loading then stalls. Checking the size is no help, since these files usually report zero or a misleading size. I will resolve the path with canonicalFilePath() and treat anything starting with /proc/ or /sys/ as not regular. The canonical form matters: it catches a symlink or a relative path that leads into those trees, where a test on the raw path would miss it. A prefix match with the trailing slash also avoids matching something like /procfoo. The check uses the same warn branch, so the message stays the same and the refusal reads no bytes.

For the test, I will add a `source /proc/self/status` line to the damaged mutt file. The warning count then rises from 7 to 8. The new warning should appear in order after the loop warnings and before the abook directory warning, and the expected contacts stay the same. Separately, I am folding the two reading benchmarks into one parameterised BM_Read. It has no effect on behaviour.